The repository watcher uploads changed files without the rules that `sync` applies. It reads files of any size in full, including binary ones, and opening a named pipe can stall its loop. The watcher should skip the same files `sync` skips, so both uploads behave the same way.

Right now the watcher's readRegular and readRegularAt open with O_NOFOLLOW but without O_NONBLOCK. That means a FIFO in the tree can block the open itself. It then reads the whole regular file with no size check and no check for binary content. The sync side has its own readEligible, using open, fstat, readUpTo and eligibleSyncContent, with kMaxSyncFileSize and kBinarySniffBytes. So the two paths apply different rules. I will put the rule next to the knowledge sync request shape, which both paths already share: a size limit of 524288 bytes, a NUL check over the first 8192 bytes, and eligibleUploadContent. The open-and-fstat logic moves into the base helpers readRegularFile and readRegularFileAt. These open non-blocking and check the size from the descriptor before reading anything.

Sync keeps its partial read for the binary sniff by passing readLimit. The watcher's rule-file check also goes through the bounded read. A test should cover a file just over the limit, a NUL byte inside the sniff window, and a FIFO that does not hang the scan.